Setting the desktop wallpaper from the generator does not work yet. Today the setWallpaper and restoreWallpaper commands only answer with their error events. checkWallpaper always reports that nothing can be restored and there is no backup. After each page load, the page is told that no wallpaper backup exists. Users should be able to send a generated picture to the desktop as wallpaper and later put back the wallpaper they had before. The page should learn whether a backup really exists, so it can offer a restore only when one is possible.

Right now the main form has no wallpaper logic. The setWallpaper, restoreWallpaper, checkWallpaper and checkRestore commands fall through to the placeholder handling, which answers with wallpaperError, restoreError, or a hard-coded "restorable false, hasBackup false" payload. OnNavigationCompleted builds its own wallpaperBackupState event with hasBackup set to false and a comment saying this version has set no wallpaper. To replace all of that with real behaviour I need a feature object like the materials, save-flow and album ones. It should be created in FormCreate and register its own commands in the shared FCommands table.

Changing the desktop depends on the platform, so the form should not call the OS itself. I'll inject an IDesktopWallpaperProvider through the constructor, next to the codec and the IPC transport, and keep it as FDesktopWallpaper. The Linux main creates a TLinuxDesktopWallpaperProvider and passes it in. The feature object, TDesktopWallpaper, needs five more things. It needs the codec to write the picture and the bridge to handle chunked transfers. It needs the emit callback from FContext. It also needs two paths: a folder under the Pictures known folder where wallpapers are written, and a backup location under roaming app data so the previous wallpaper survives restarts. WallpaperFolderPath and WallpaperBackupPath build those paths, so the layout lives in one place and not inline in the form.

The navigation handler should then ask the feature to emit the backup state, because only the feature knows whether a backup exists. One detail comes up here. Some of the feature's events may carry no payload, and Emit currently always calls BuildEventScript with a payload. I'll make Emit check for a null payload and, in that case, call the overload of BuildEventScript that takes only the event name. That way an event without data isn't sent to the page as an explicit null. I should check that this overload behaves as the page expects.

Registration order matters in the command table. The wallpaper commands must be registered before the unavailable-features fallback catches them. I'll register the wallpaper feature right after the save flow. I still need to make sure the unavailable-features list drops the wallpaper commands, or there will be a conflict.

For tests, every place that constructs the form now passes a provider, so the fixture needs a desktopProvider fake. The cases in the unavailable-features test that expected wallpaperError, restoreError and the hard-coded check answer have to go, because those commands now have real handlers. New tests for the wallpaper feature should cover several things: a chunked transfer giving one answer per transfer, a backup being written before the first change, restore reporting correctly when there is no backup, and the state emitted after navigation reflecting whether the backup file exists.